The store tests keep their own ways of doing things the transfer tests already do. They compare the library file before and after a failed write using a separate digest helper. They write a plain-text file inline without checking that the write worked. They read an exported library back through a hand-written consumer that formats each row itself.

I want the store tests to use the same file and read-back helpers as the transfer tests. A silently failed setup write should count as a test failure. An export should be read back exactly as an import reads it, and shown in the same row form the store's own row dump uses.

Today `expectFailures` records the library with `digest(t.path)`, both pristine and after `arrange`, and checks after the failures that `digest` is unchanged. The `textFile` arranger opens a `QFile` and writes 400 repetitions of a small Basic snippet, ignoring whether the open or the write succeeded. If that setup quietly fails, the case no longer tests what it claims. The import test calls `transfer::readSource` with its own lambda that turns each snippet into "heading|description|code" with NULL for null columns, then compares the result to `stored + c.added`. The transfer tests keep a near-identical reader and a differently formatted row printer of their own.

The shared transfer test header now covers all of this. It includes the general test support, where `fileBytes` and `putFile` probably now live. It offers `readPath` returning a `Read` whose `rows()` uses the same "heading|description|code" and NULL form that `storedRows` prints. So I include `transfer/transfertesting.h` and switch the `using` from `digest` to `fileBytes`. `textFile` becomes `EXPECT_TRUE(putFile(...))` so a failed write shows up. The import check collapses to `readPath(file).rows()` compared against `stored + c.added`. Keeping a store-local copy would just let the two suites drift, as their row formats already had.

Comparing whole bytes instead of a digest changes how failures print. The file holds 200 headings set to a size of 2400, so an `EXPECT_EQ` on two `QByteArray`s would dump the whole file on a mismatch. I use `EXPECT_TRUE(fileBytes(t.path) == before)` with the existing "created or written" message. `fileBytes` returns "(missing)" when the file can't be opened. Where a held case leaves the file unreadable, `before` is taken as `pristine` rather than re-read. I need to keep that ordering.

Other files move with this. The transfer tests drop their own `Read`, `readPath` and bracketed `shown` in favour of the shared ones. The CLI test reuses `storedRows`, `RawConnection`, `fileBytes` and `putFile`. The tests themselves should keep pinning down the same things. A broken, held or full library is reported with the expected `Failure` sequence and is left byte-for-byte as it was, with no journal. An import writes all or nothing, so the export's rows equal the stored rows plus exactly the added ones.